Vexa reads and writes the game's own config.cfg in the base directory. That file belongs to the game, and when it is missing the user gets a "Cannot open file" notice. Vexa should keep its settings in a script of its own beside config.cfg, which the game execs at launch. A missing script should mean starting quietly from the defaults.

Today start-up treats baseq2/config.cfg as the config Vexa stores and reads. The fixture in CfgWindowFixture seeds its startupConfig there. The window, the command-line tool and the launch line (+exec config.cfg) all point at that file, so a missing config.cfg raises a notice. I want Vexa's own vexa.cfg in the game's writable baseq2. That is the home's baseq2 for Yamagi and the base directory otherwise. The game keeps its config.cfg, which it reads before Vexa's script. I could have kept config.cfg and merged into it, but a separate script lets Vexa overwrite its file whole without clobbering the game's.

This fixture has to seed quake2/baseq2/vexa.cfg with startupConfig, so cfg-window tests read what start-up now reads. Its comment should say the script comes after the game's own config.cfg. The other suites change the same way. Tests should cover a few cases. The config edit and the ini should show the vexa.cfg path. The command line should exec vexa.cfg. A missing script should produce no notice. A script in the installation that is shadowed by one in the home should still be reported.